The search-options-in-words test builds one criteria object by hand and changes its fields one after another, so each expected paragraph depends on everything set before it. Its inputs are hidden in C++ while the answers sit in the expected file, which makes a case hard to read or add. The hand-built criteria can also hold combinations that loading settings never produces. Each case should instead be one line in the expected file: a search kind plus saved setting values, turned into criteria the same way the program does, with the resulting words beneath it.

Today SearchOptionsInWords starts from a default ForecastCriteria and keeps mutating it: sunny show-all off with a rhythm and levels, then kind Rainy with an overall level, then rainy rhythms, then Critical, then each StressMode under Stress. After each step it appends the SearchOptionLines output to one string and compares the whole thing with search-options.txt. Because the state accumulates, no paragraph stands on its own. The fields are also set directly, so the test can describe states that LoadForecastSettings would correct, for example show-all off with no rhythm checked, which loading turns back on.

I want each line of search-options.txt to be an input: a kind word followed by setting values in the form the settings tests now use ("Name=7", "Name=\"7\"", "Name="). For each line I write the values under kForecastSettingsKey into a fresh MemorySettingsStore with test::WriteValues, load them, and pass them with a ForecastChoices carrying the kind to MakeForecastCriteria. That is the same path the program uses, so the words describe criteria a user can actually reach. Each option is printed indented by two spaces, so it stands apart from its input in the transcript. Using test::ExpectTranscript instead of ExpectSameAsFile means the include changes to RecordingStore.h, which brings in the transcript support and WriteValues, along with ForecastSettings.h and <algorithm>.

There are edge cases. I map the kind by its position in a list of sunny, rainy, critical and stress, so a misspelt kind gives an index past the end, and that index is not a valid ForecastKind. MakeForecastCriteria returns a variant, and std::get<ForecastCriteria> throws if a line's settings make it fail. Both are acceptable because the expected file controls its inputs. search-options.txt has to be rewritten into transcript form, with inputs that cover what the old sequence covered: every kind, the stress modes, show-all with and without rhythms, and levels.